Deleting a key with RegKeyC's DestroyKey breaks down on very deep trees. A registry store made before keys had a depth limit can still hold a chain of many thousands of nested keys, and destroying one walks it by full paths from the root: at 12,000 levels that takes about a minute and half a gigabyte. Such a key should be deleted in time (and memory) in proportion to the number of keys under it. It should be gone afterwards, and keys beside it must stay untouched. This needs a regression test in the RegKeyC tree tests.

Today DestroyKey deletes a subtree by resolving each descendant through its full path from the root. That is fine for shallow trees. For a chain, each level's path grows with its depth and has to be looked up again, so the work grows roughly with the square of the depth, and so do the paths held while walking. Keys created through the API can no longer get that deep, but stores written before the depth limit can, and those still have to be deletable. The fix belongs in the delete code, probably walking by key id or parent links rather than by path. From this test file, what I need is a test that pins the behaviour down.

The hard part of the test is building the chain at all, since the API now refuses to nest that deep. So I write it straight into the machine hive's database with the sqlite3 program, the way an old store could have held it. I create Software\DeepChain normally and find its row by the folded name, stored as UTF-16BE. A recursive CTE then inserts `levels` rows named "L", each one's parent being the row before it, with ids counting up from the current max(id). A `.timeout` lets the command wait for another connection's lock. When sqlite3 is missing, the helper returns false and the test skips rather than fails. If sqlite3 runs but exits non-zero, that is reported as a failure.

The test uses 12,000 levels, which is where the path-based walk was measured as slow. It creates a sibling key first, then times opening Software\DeepChain and calling DestroyKey. It asserts success, a duration under 30 seconds, that DeepChain no longer exists, and that Software\Sibling still does. The time bound is deliberately loose so it won't be flaky on slow machines. It only rules out the quadratic behaviour, not any exact speed. The sibling check guards against a delete by id range or parent link that reaches beyond the subtree.

The same store lies under other layers, so matching tests belong beside them. One goes in the conf-registry recursive delete, with a deeper chain that also carries values. Another goes in the reg command's delete. Both plant their chains the same way and check the same outcome.